The buzz-result planner spells its built-in voice-clip names inline: the station number, success and foul clips, and the shared success and foul effects. It also spells the two buzzer wav file names inline. The same names are spelled again elsewhere, in the built-in clip list and in the countdown, so a rename or typo in one place quietly breaks playback. I want every built-in clip name and every program-folder sound name defined once and used from that one place. The result plans must stay the same as they are today.

Today buzzresult builds clip names with format strings: "%1h" for the station number, "%1qdcg" for success and "%1qdsb" for foul. judgedPlan picks "qdfg" or "qdcg" as the effect. manualPlan hard-codes "抢答犯规.wav" and "抢答.wav" as the files it plays. builtInClipNames in the players code spells these same patterns again. These copies can drift apart. If this file used "qdsb" where the list says something else, isBuiltInClip would reject a clip the planner asks for, and no compile step would catch it.

I'll route everything through the shared clip_names helpers: stationNumber, stationSuccess, stationFoul, buzzSuccess, buzzFoul, and countdown for the djs clips. builtInClipNames then simply returns clip_names::all(). The wav files are program-folder assets, not built-in clips, so they belong beside the other sound-name helpers in ProgramFolder, as buzzAcceptedSound and buzzFoulSound. I keep the thin numberClip, successClip and foulClip wrappers in buzzresult because callers and tests probably use them, and removing them would widen the change for no gain. BuzzWindow's countdown clips should switch over in the same pass.

The key edge case is exact string equality. The helpers must produce byte-identical names, including the asymmetry where the per-station foul is "qdsb" but the shared effect is "qdfg". Stations 1 through 12 and djs0 through djs3 must still appear in all(). Tests should check that every name in a judged or manual plan passes isBuiltInClip or matches the ProgramFolder sound names. A ProgramFolder test should fix the two wav names.